The header comments for the send checks and the fold commands still cite bare resource numbers (2510, 2145, 2146, 2575). A reader cannot tell what those numbers mean without looking them up. The comments should refer to the strings and commands by their symbolic names.

Right now the comment on CheckBeforeSend says a stop returns false "after string 2510", and the comment on FoldLongLines names commands 2145 and 2146 and string 2575. These literals are opaque. They also drift if the resource tables are renumbered. The project probably already uses named constants in the qimstr and qimcmd namespaces for these IDs, so the comments should say qimstr::SendAborted, qimcmd::FoldLongLines, qimcmd::FoldLongLinesAsking and qimstr::CutHereQuestion. That matches what the code itself would reference. I would rather do this than add a lookup table of numbers inside the comment.

Only comments change here; behavior and signatures stay the same. The longer names push the fold comment past its old wrapping, so I reflow it. The test fixture's CheckCase comment about the asked list mentions 2510 too, so it gets the same rename. I still need to check that each constant really maps to the number it replaces. No new test is needed beyond what already runs.